The project is written in Qt style, but its function and member names still mix conventions. Some functions are PascalCase, such as the course table's building and lookup calls and the effect-line helper. Some data members use a trailing underscore, and some have no marker. Please rename functions and methods to start with a lower-case letter and give private data members a consistent style throughout, so the code reads the same in every file. The texts test and its local helpers must follow the new names. Behaviour must not change: the board, the effect lines and their code-page-932 encodability stay exactly as they are.

The texts test checks three things. It scans the program's sources and forms for non-ASCII string literals and requires each one to convert to CP932 through iconv. It builds the course and checks every remark and effect line on the walking row. It pins the exact wording of the effect lines, including the ideographic space before the digit. The test has its own helpers in an anonymous namespace, ToCp932, IsAscii and ProgramTexts. It calls into the rules through CourseTable::BuildCourse, CourseTable::At and the free function EffectLine. All of these use PascalCase, while the rest of the project is moving to camelCase functions in the Qt manner.

The need is consistency, not a defect. CourseTable is being renamed to buildCourse, setSquare, at, kindAt, paramAt, remarkAt and contains. Its storage becomes m_entries. GameController's methods become camelCase, and the fields of ControllerPorts become lower-case. Once those declarations change, every caller has to follow, and this test is one of them. The test would simply stop compiling against the renamed course table and effect-line function. So the calls here must become buildCourse, at and effectLine.

I could leave the test's private helpers alone, since nothing outside the file sees them. But a file where local helpers are PascalCase and project calls are camelCase is exactly the mix the convention is meant to remove. So I rename toCp932, isAscii and programTexts as well. Adding forwarding aliases under the old names in the headers would keep old callers compiling. It would also leave two spellings for every operation and postpone the cleanup, so I rename outright and fix every call site.

Some names stay as they are on purpose. Type names keep PascalCase: CourseTable, CourseSquare, SquareKind and its enumerators. The constants SquareCount, WalkRow and GameOverLine also keep their names. So do the GoogleTest suite and case names, because they are type-like names generated by the TEST macro. Struct fields such as kind, param and remark are already lower-case. Nothing in the test's logic moves. The regexes, the iconv handling, the threshold of more than 100 texts, the expected strings and the "\x81\x40" space check all stay as written.

Elsewhere, the declaration and definition of effectLine need renaming, probably alongside GameOverLine in a texts or rules header. That still needs a look. Every use of CourseTable's accessors in the views and the controller has to follow. The renamed ControllerPorts fields also mean any aggregate initialisation in the main window and the controller tests must use the new field names. Some of those fields now carry different words, such as drum, courseView and statusPanel, so uses should be checked one by one rather than by a mechanical case change. Comments that mention the old names also need updating, like the course header's note about BuildCourse and the turn-protocol description.

No new test is needed. The existing assertions already pin the behaviour that must survive: the exact effect-line strings, the absence of a line for Lucky 3, Remark and Goal, and the CP932 encodability of every remark. If the whole tree compiles and this file's tests still pass unchanged in content, the rename has kept behaviour intact.